Closing, zooming and finding on a page are each wired twice: once for page windows and once for browser tabs. Both callers reach into the page view's engine view, find bar, printer and engine page directly. The close rules (wait for a running print job, let a page with no renderer go at once, otherwise ask the page's beforeunload question) live only in the tab pane, and the page window holds its close another way. I want the page view to own these behaviours so that windows and tabs behave the same, and the next change to closing or zoom is made in one place.

Today the page window builds its closer and its sound mark from `m_pageView->page()`. It asks `m_pageView->pagePrint()->holdCloseWhilePrinting(this)` to delay closing while the engine prints. Its keyboard actions capture the raw `QWebEngineView` and `FindBar` and step the zoom with `zoomedIn`/`zoomedOut` themselves. The tab pane has its own copy of the closing rules in `requestClose`. If a print job is running it sets `m_closeAfterPrinting` and retries on `PagePrint::finished`. If `renderProcessPid() <= 0` it posts `closeAllowed` on a zero timer. Otherwise it sets `m_closeRequested` and triggers `RequestClose`, turning the page's `windowCloseRequested` into `closeAllowed`. Zoom on the pane goes through `zoomFactor`/`setZoomFactor`, and the tab commands do the stepping.

The trouble is that the page view's parts are public plumbing. Every holder has to know the print thread, the renderer state and the zoom steps. Two holders means two subtly different close paths. The obvious small fix is to copy the pane's rules into the window or the other way round. That keeps the duplication and still leaves both holders knowing the internals.

So I move the behaviour into `PageView`. It gets `zoomIn`, `zoomOut`, `resetZoom`, `showFindBar`, `findAgain` and `requestClose`, and it owns a close helper built from the page and the printer. It relays that helper's signals as `closeAllowed`, `closeRefused` and `closeRequestedByPage`. It also owns the `PageSoundMark`. The window then asks the view for the sound mark's action and pictures. It hands the view itself to `PageWindowCloser`, and it exposes that closer through a `closer()` accessor typed as the more general `PageCloser`. The pane only forwards `closeAllowed` and delegates `requestClose`. The browser pane interface swaps `zoomFactor`/`setZoomFactor` for the three zoom verbs, so the tab commands stop doing arithmetic. I could have kept the factor getter and setter on the interface, but then every caller repeats the stepping again.

There are edge cases to keep. A close asked while printing must still wait for the job, because the engine paints from its own thread and the view and printer must outlive it. I'm relying on the helper being given `m_print` for that, so the window's separate hold call goes away. The probable catch is that this only holds if `PageWindowCloser` now goes through the view's close path instead of the page directly, and that needs a check. A page with no renderer must still be let go without a question. The page's own `window.close()` must still close nothing in a tab. Only `closeAllowed` is forwarded there, while the window can react to `closeRequestedByPage` if it wants. Member order matters too: the close helper and sound mark are built after `m_page` and `m_print` in the initializer list, and the header declaration order must match.

Other things have to follow. The pane header loses `m_closeRequested` and `m_closeAfterPrinting`, and the pane drops its `QTimer` and find-bar includes. `PageWindowCloser` probably needs a constructor taking the view. The fake pane in the tests implements the new zoom verbs with the same zoom steps. The tab code no longer includes the zoom steps.

Tests should pin down a few things. The zoom in, out and reset commands on a tab step the fake pane's factor as before. The window's zoom and find keys reach the page view. Closing a tab or window during a print waits until the print finishes. A renderer-less page closes without a question. A refused beforeunload keeps the tab or window open.